The regex replacement helpers force extra copies of large text. Every call copies the subject, even when the caller no longer needs it. On big SQL scripts, quote normalization and the SQL-to-code conversion waste memory and time. Callers that hand over their text should avoid the copy.

Today ReplaceAll, ReplaceAllByGroup and the private replace take the subject by const reference. replace builds a fresh u16string for the result. Callers such as NormalizeQuotes and CodeLineToSql write `text = X.ReplaceAll(text, ...)`, so the old buffer is still alive while the new one is built. I want to take the subject by value and move it through into replace. A caller that passes std::move(text) then hands its buffer over instead of copying it. Callers that pass an lvalue still work unchanged. The header comment should say that when nothing matches, the subject itself comes back. That no-match return path in replace probably still needs a look, to make sure it returns the moved-in string rather than building a copy.

In ConvertSqlToLanguage, I can drop the whole-text FDoubleDash pass. I apply it per line inside forEachLine instead. That matches only if no "--" match can span a line break, which holds for the literal "--", and I note it in a comment. The call sites in NormalizeQuotes and CodeLineToSql switch to std::move. Tests should pin down that the results stay the same: a subject with no matches comes back equal, and multi-line SQL with "--" comments converts as before.